The reporting code that builds the JSON dump and the text report does not match the layout the rest of the project is moving to. Short accessor-style functions sit on one line, and long builder chains and stream expressions run well past the column width used elsewhere. This makes diffs noisy and reviews harder whenever anyone touches these files. Bring this file into line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must not change at all: the JSON dump and text report should stay byte-for-byte identical.

This file holds the diagnostics side of the host. `dumpJson` walks the host state through a `JsonWriter` with long fluent chains of `key(...)`/`value(...)` calls. `report` builds a human-readable summary with `std::ostringstream`-style `<<` chains. A few helpers sit alongside them: `className`, `fnText`, `num`, `writeMenu`. Many of these statements were written to a wider line than the project now uses. Examples are the plugin block in `dumpJson`, the `screen` and `userModel` objects, the flight-loop and draw-callback entries, the `rgb` and `rect` arrays in the draw-op switch, and the window and widget lines in `report`. `fnText` is also a one-line function body, which the style no longer allows.

The other sources are getting the same treatment. Their one-line getters like `elapsed`, `frameCount`, `pluginLoaded` and `debugLog` are being expanded, and their long signatures and string concatenations are being rewrapped. So the aim is consistency: running the formatter over the tree should produce no changes. I want this file to be a pure layout change. Some of the neighbouring files also carry real behaviour changes, such as the refusal to load an already-mapped plugin file and the removal of default widget properties. I keep those out of this file so the reformat stays trivially reviewable.

The approach is to let the formatter decide and not hand-tune. When a member-call chain no longer fits, the formatter breaks it one call per line with a continuation indent. That is why `j.key("file").value(...)...` turns into a tall column, while chains that still fit, like the `origin` object or `scheduled`/`dueInFrames`, stay on one line. For the `<<` chains in `report`, it packs operands up to the limit and then continues on the next line. So the break points move, for instance `" right "` now ends the first line, but the operand order is unchanged. The `for` loop that computes widget depth gets its increment clause wrapped under the init. The single-statement `if (op.kind == DrawOp::Vertex)` moves its body to the next line, still without braces. I could restructure some of these chains by splitting them into separate statements, but that would be a semantic-looking edit hidden inside a format pass, and the formatter would not produce it anyway.

The edge cases are mostly about making sure nothing but whitespace moves. The `rgb` array is already split across two statements, with the third component and `endArray()` on the following line. I leave that split as it is and only rewrap the first statement. The ternary `op.hasWrap ? j.value(op.wrap) : j.null();` and the `switch` layout stay as they are. String literals must not be split or merged, because spacing inside `"  left "`, `"  visible"` and `" \""` is part of the report output.

Nothing else has to change in this file. No identifiers, includes or signatures are touched, and the JSON keys and their order are the same. Whatever formatter configuration drives the other files probably needs to be the one applied here, so it is worth confirming it is committed and picked up the same way for every source.

For testing, the point is to show equivalence rather than new behaviour. `dumpJson()` and `report()` for a host with windows, flight loops, draw callbacks, key sniffers, menus and widgets should produce exactly the same strings as before. If there are snapshot tests for those outputs, they should pass unmodified. A formatter check over this file should also come back clean.